Adding another output to the companion is harder than it should be. What each output is (its option name, its help text, whether it needs the lines only in file 2 after file 2 is compared) is spread over numbered slots, a name table, a hand-built option list and hard-coded checks. A new output means editing all of them in step. I want each output described once, in one place, so a new one is a single addition. Behaviour must not change: the same options (--both, --only-in-1, --only-in-2, --csv, --near-misses), the same help order, messages and exit statuses.

Today CompanionOptions keeps two fixed arrays of kOutputCount strings, targets and spelled. Each output is an index: 0 to 2 are the lists in kCompanionLists, then kCsvOutput and kNearMissesOutput. An empty target means the output was not asked for. ListOptionName maps an index to its option name through a static table. ParseCommandLine builds a parallel array of QCommandLineOption with each description typed inline. KeepsOnlyIn2 hard-codes its rule: the only-in-2 list going to standard output (index 2), or the CSV file, or the near misses. OutputConflict in the checks walks every index and skips the empty ones.

So one output's facts live in at least four places, tied together only by index. A new output means growing the enum, the name table, the option array and the KeepsOnlyIn2 condition, and any of them can drift silently. KeepsOnlyIn2 in particular encodes writer behaviour in the options code, where it does not belong.

I'll let each output describe itself through an object from CompanionOutputs(), which offers Option(), Description(), StreamedWithFile2() and ReadsOnlyIn2(). The options then hold only the outputs asked for, as a vector of OutputTarget: the output, its path ("-" for standard output however it was named), and the path as spelled. I could instead keep the enum and add a trait table beside it. That is still a parallel structure keyed by index, so it only moves the problem.

KeepsOnlyIn2 becomes a question put to each target. NeedsOnlyIn2Afterwards is ReadsOnlyIn2 and not Streamed. Streamed is StreamedWithFile2 and not to standard output. This keeps the old rule only if the flags are right. The only-in-2 list must read only-in-2 and stream with file 2, so it counts only when it goes to "-". CSV and near misses must read only-in-2 without streaming, and the other two lists must not read it. I need to check those implementations against this.

Several edge cases need care. Parsing keeps its rules: a repeated option is refused, an empty PATH is refused, and "-" or a path that is descriptor 1 becomes "-". The error messages now take output->Option() and target.spelled, so their text stays the same. The order of outputs follows CompanionOutputs(), and it must be both, only-in-1, only-in-2, csv, near-misses, or the help text and the order of conflict messages shift. AnyOutput becomes !outputs.empty(), which matches because only non-empty values are added. AnyToStandardOutput becomes any_of. AnyList goes away, so any caller needs a look, along with everything else that indexes targets or spelled: OutputConflict, the writers and the run logic. ListOptionName goes too. While here, I'll rename the helper endsWith to endRun, because endsWith reads like a string test rather than "end the run with this status".

For tests, the existing messages-and-statuses rows should pass unchanged, including the --summary clash with "-" and the duplicate and empty-path errors. The KeepsOnlyIn2 truth table is worth pinning down: only-in-2 to a file versus to standard output, and CSV or near misses alone. I'll also add an --exit-status case where only file 2 has lines of its own, with --skip-empty, --ignore-blanks and just --both /dev/null. No output needs the only-in-2 lines there, yet the status must still come out as 1, with nothing on standard output or standard error.